On the speaker's standings page, the table jumps whenever the current jumper's row is highlighted, even when that row is already fully visible on screen. On a tablet this makes the list move under the speaker's eyes for no reason. If the jumper on the hill is already visible in full, the table should stay exactly where it is. It should scroll only when the row is out of view.

The standings page marks the jumper on the hill with the onHill class on their row, and it probably scrolls the scroller element to bring that row forward whenever it is set, perhaps centring it. That is fine when the row is off screen. When the row is already wholly inside the window, the scroll is pure disturbance, and with a centring scroll a row below the middle still moves the table. I would rather test whether the row's box lies entirely within the scroller's visible area and do nothing in that case. Switching to a nearest-style scroll would also handle that, but I want the "leave it alone" behaviour to be explicit. I also want rows that are partly hidden or fully hidden to keep the existing scrolling behaviour.

The test needs a case that tells a "centre it" implementation apart from a "leave it" one. I build a long field by adding twenty more jumpers in class 成年, and I put bib 25 on the hill so it ranks eighth. At 1280×800 its row should lie below the vertical middle of the window but above its bottom. The test asserts that the highlighted row's rank is 8, that its box is within the tablet, and that its centre lies below half the height. It then checks that the scroller's scrollTop is still 0.